Several client cluster test files each carry their own private copies of the same small helpers. They all have a way to send one request to a node and get the answer back as text. They all pull a string field out of a JSON answer, build an exec request, and set up a cluster with the client server and a 100 ms tick. They all also retry a first write until some leader accepts it. These copies have begun to drift in their failure text and timeouts. I want these tests to share one set of helpers, so that every test dials, reports failures and waits for a leader in the same way.

In this test file, `ask` dials a `ProtocolClient` and sends either a request or, when the request is empty, a backup. It turns a failure into "dial failed" or "no answer: <error>". `text_field` finds `"key":"` and returns the text up to the next quote. `OpsCluster::exec` dials the leader, wraps the SQL in an exec request, and on a failed request returns only the bare error name. That differs from `ask`, which adds the "no answer: " prefix. `prepare` runs its own `wait_until` loop of up to 120'000 ms. The loop finds the leader, creates the `fixed` table, and keeps going until the answer is ok. The constructor builds `ClusterOptions` by hand with `serve_client_connection` and `tick_ms = 100`.

The other test files repeat the same pieces with small differences. One `ask` takes a timeout, one `error_code` is written separately, and one checkpoint test has an inline leader loop. So the helpers belong in the shared client test support. That support already holds `answer_number` and `answer_ok`, so it is the natural home. It gets `ask`, which returns a `Result`. It gets `ask_text` for the text form, which takes an optional image buffer so the empty-request backup path still works. It gets `exec_request`, `exec`, `answer_text`, `answer_string`, `client_cluster_options` and `exec_on_leader`. The support code then needs the `request_loop.h` include for `serve_client_connection`, and each test drops it.

In this file, `text_field` becomes `answer_string` with identical behaviour. The first test's `error_code` differs a little when the closing quote is missing: it takes the rest of the answer. `answer_string` returns an empty string in that case. That only matters for a malformed answer. Every use of `ask` becomes `ask_text`. I keep the empty-request backup case, because `answered_right` accepts answers that start with "image " only for that case, and the polled backup op depends on it. `exec` turns into a thin forward to `qv::test::exec`. I qualify it so the member does not just call itself. After that change, a failed exec reads "no answer: …" instead of the bare error name. Nothing here matches on that text; it only goes into failure messages.

For `prepare`, `exec_on_leader` gives back the leader id as an optional and fills `last`. I keep the `EXPECT_TRUE` with `last` as context, then return early when there is no leader. The old code carried on after a failed wait with a stale `leader` value. Returning early is cleaner, and the later setup writes would have failed anyway. I'm assuming `exec_on_leader` keeps the 120'000 ms default from the inline loops. That is worth checking in the header, because slow sanitizer builds rely on it. The same goes for the default timeout of `ask_text`, since the backup polling path used the client's own defaults before.

I considered keeping the helpers local but moving them into a shared inline header. Putting them next to the `ProtocolClient` test helpers keeps one definition and one error format. It also lets the writer loops in the other files use `exec_request` and `answer_text` directly on their own long-lived clients. The 100 ms tick loses its comment about sanitizer builds. I'd like the shared option builder, or its declaration, to keep a note on why the tick is 100 ms.

As for tests, the existing image-job, slow-read and checkpoint tests are the check. They should still set up their tables and sessions, converge, and pass the `answered_right` checks. In particular, hash, integrity and backup polling during heavy writes should keep getting ok answers, images, or retry/not_leader errors, and no "wrong" entries.